When a variable's import has a big backlog of transactions, one run reads the whole range from DeraRed in one go. All of its answers sit in memory together, so a long outage or a first run over a large history makes the process's memory grow with the backlog. A bounded range should be read and handled in slices of a fixed number of transaction ids, one after another, each logging its own loaded-records line. A read refused partway through should hold back only the answers from that slice on. Tests need to be able to set a smaller slice.

Today ReadAndImport sets StartTransId(from) and EndTransId(to) on the reader once and does one ReadSource over the whole range. A variable whose last imported id lags far behind therefore loads everything into the reader's records before any of it is written. I will split this into an outer loop and a per-window step, ImportWindow. The step sets the start and end id, reads, and handles the records. The loop walks windows of readWindow_ ids, which defaults to kReadWindow (10000) and can be set from tests, clamped to at least 1. An open range, with to at -1 because the bound could not be read, stays a single read, since there is no end to cut windows against. The check for the last window computes to minus windowFrom in 64 bits so it cannot overflow near the int32 limit.

Stepping by fixed windows through a sparse id space would mean many empty reads. After each window I ask the reader for the next transaction id above windowTo and jump to it. If that id lies past to, the read is finished. If the lookup fails it only logs, and I fall back to windowTo + 1. I also stop between windows when the target is down or the run is stopping.

Failure handling has to change. A refused read in the first window holds the watermark at the start, as it does now. A refusal in a later window means earlier windows were already imported, so it holds below the window's from, and the alert says "from transaction N on". Only the first window prints the status lines about lngLastTransIdImportedLastSession and the load. The SelectAnswer split into SelectedPair is small and sits alongside this. Tests should pin down that a small window yields several "Loaded" lines with the same imported data, that a gap is skipped, and that a row refused in a later window, set up through the view that raises XX000, leaves the earlier windows imported and holds the watermark at that window.